Crests and cups are read from their archives and unpacked anew every time one is loaded. Screens such as tables and fixture lists draw them by the dozen, so they pay that cost over and over. Once a screen starts showing crests in bulk, the crest archive and the cup entries should be prepared ahead of time on the graphics workers and kept. The start screen and main menu show only one or two crests, so they should not trigger that work. After the archives are reopened in a new state, the same rule should apply again from scratch.

Today `Wappen_Aus_Archiv` and the two cup loaders, in `Pokal_Blit` and in `Wappen_Holen`'s `laden` lambda, each call `Resf_Lade_Rastport(Resf_Spiel_Slot(...))` directly. Every crest or cup drawn from the archives goes through a read and an unpack on demand. The cache in this file helps with repeated blits of the same picture. A screen that shows many different crests still loads each one from the archive. With about a thousand small pictures, that cost adds up exactly on the screens that show the most.

I want the resource layer to hold the crest archive and the cup entries in advance, through `Resf_Vorab_Halten`. I don't want that from the moment the archives open, because the start screen and main menu need only one or two pictures and would pay for all of them. Holding on the first load has the same drawback. So I route all three archive loads through one small helper, `aus_archiv`, which counts loads. When the count reaches `WAPPEN_HALTEN_AB`, which I set to 8, it asks for both holds, the crest slot and the cup slot starting at `POKAL_ERSTER`, and then performs the ordinary `Resf_Lade_Rastport`. One shared counter fits, because a screen that draws crests in bulk usually mixes crests and cups.

The count has to follow the archive state. If the archives are closed and reopened, the earlier holds are gone, so the helper keeps the `Resf_Stand()` it last saw and resets the counter whenever that value changes. The check is `== WAPPEN_HALTEN_AB`, not `>=`, so the holds are requested exactly once per state instead of on every later load. The counters are function-local statics with no locking. I believe these loads happen on the drawing thread, but that still needs a look. The `hooks.bild_laden` path for crests does not pass through the helper, so whether team crests loaded through the hook count toward the threshold depends on what the hook calls.

A test should open the real archives and load seven crests through `Wappen_Aus_Archiv`. It should then confirm that `Resf_Vorab_Gehalten()` stays at zero after waiting a while. After an eighth crest, it should see a nonzero count. The holding runs on the graphics workers, so both checks have to poll with a timeout rather than read the value once. The test should close the archives afterwards, so that later tests start from a fresh state.